Converting an image's format currently needs far more memory than the image itself. Each surface is first expanded into a temporary buffer of floats, four times the size of an 8-bit image. For a large surface, such as an enlarged screenshot, that can reach about half a gigabyte, and the conversion then fails or puts heavy pressure on memory. Conversion should produce the same output while using working memory no larger than about the source and target surfaces.

Right now ConvertImage reuses one std::vector<float> across surfaces. ReadSurface decodes the whole source surface into it, then MakeSurface allocates the target and WriteSurface encodes the floats into it. The peak cost is source plus target plus a float copy of every pixel, and for 8-bit formats that float copy is the largest of the three. The decode and encode steps already go one pixel at a time through a Float4. So I want to drop the surface-wide buffer and call the per-pixel ReadPixel and WritePixel directly. I fetch FormatInfo for both formats once with d3d11_internal::GetFormatInfo and return E_FAIL if either lookup fails.

I walk depth, rows and columns. The row start comes from slicePitch and rowPitch on each side, and the column offset from bytesPerBlock. This respects padded pitches in the source and the target. I compute offsets with std::size_t so large surfaces don't overflow UINT. Any failed pixel read or write still returns E_FAIL, as a failed ReadSurface or WriteSurface did. The early S_OK for an unchanged format and the CanConvert gate stay, and the surface is still replaced by moving the converted one in. A test should convert a surface with padded row pitch and depth above one, and check the result byte for byte against the old path.